Two database commands act on a state that is out of date. If close_database is sent while an import into a folder loaded into memory is still running, the close waits for the import but has already checked for unsaved changes. It then closes the in-memory database, and the imported neurons are lost. A close that waits must be refused just as a close sent after the import would be. Also, create_database_file prepares and writes the chosen file before it knows whether the open database can be let go. When it cannot, the chosen file should stay untouched. A create that fails should keep the open database, in memory or on disk, as it was.

Today close_database calls has_unsaved_changes before it takes the connection lock and the path lock. An import holds the connection lock for all of its database work and marks its neurons as unsaved before it lets go. A close that arrives mid-import reads the flag as clean, blocks on the lock, and once the import releases it, closes the in-memory database. The check needs to move after both locks are held. The lock order stays connection, path, in-memory flag, unsaved flag, and I only change when the flag is read. Then the waiting close sees the mark and gives the same refusal text as a close sent afterwards.

The create path has a similar ordering problem. create_database_file runs prepare_target and create_database_at on the chosen file, and only then calls set_database_path. That function takes the connection lock itself, lets go of the old connection, and runs the announce callback. let_go can fail when the open file was moved while another program reads it. In that case the target has already been prepared and written, while the switch is refused. A refused open or close leaves everything as it was, and create should behave the same way.

My approach is for create to take the connection lock itself before touching the target. It then asks the lock whether letting go would succeed, without closing anything. The header says ConnectionLock::check_let_go does exactly this through prepare_close, and that let_go then succeeds as long as the lock stays held. The lock is kept through prepare_target and create_database_at, and the switch uses that same held lock.

Simply calling let_go first would also tell me early, but it closes the connection. If prepare_target then fails, an in-memory database would be lost with its connection. Checking without closing keeps the old database open until the new file exists.

To switch while holding the lock, set_database_path needs a form that accepts the held ConnectionLock. The callback-taking signature goes away, so the announce helper returning a std::function goes too. I'll write a small local switch_database that sets the path under the lock and then calls emit_database_changed. Every page hears of the new database before the lock is released, so no other command reaches it first. open_database and save_database_as use the same helper, each taking the lock just around the switch. In open I keep it in its own scope so the later readability check for the replacing case runs after the lock is released. In save_as the copy still runs before the lock is taken, and I leave that ordering alone. Whether the path-only set_database_path keeps other callers is something I still need to look at.

Tests should pin both paths. For create, put the target under a plain file so directory creation fails. Run it once with a file-backed database and once with a folder loaded into memory, and check that the error starts with "Failed to create directory: ". After the failure, is_in_memory should be unchanged and the first listed neuron should still be the original one. For close, hold an import at its "storing" progress event and send close_database until it is waiting. Then release the import and expect it to report three imported. The close should fail with "Database has unsaved changes. Save or discard changes before closing.", the database should still be in memory, and four neurons should be listed.